The skeds page loses or mangles data at the edges of what Skeds.Dat holds. One overlong line stops reading, so every sked after it is gone. Nothing stops a save or a recurring run from pushing the list past what the file reads back, or a long description from making a line the file cannot read. Descriptions typed in Greek, Japanese and other scripts do not come back as typed. The minutes field refuses two weeks (20160). A hand-written mode or filter can make the radio get something other than what the page shows. Each of these should hold, with the user told plainly when something is refused.

Today LoadSkeds calls readBoundedLines with the sked count and file-size limits. When a line runs too long it stops there and marks the text cut short. That is why the current test case "a line too long" expects only one sked read: the morning sked before the bad line, and nothing after it. The minutes field is set up with a four-digit format, so 20160 cannot be typed. Recurring copies go into the list one at a time through PutRecurringCopy, and nothing checks how many there are against vyx::limits::kSkeds first.

I want the reader to skip a long line and keep going. The file still counts as read in part, so a save still sets the old file aside. I extend that test case with a sked after the long line and expect two skeds read. The "one line beyond the limit" case needs a different expectation. The list already holds kSkeds, so the typed sked is refused with a message, and the file is still kept beside the new one. I add a typedTaken flag per case so the line count and the contains check follow it.

For the limits, I would rather plan a whole recurring run before touching the list than insert copies and stop partway. A run cut off halfway would leave the user with skeds they did not ask for. A planning step returns the copy count, whether they fit, how many would fit, the longest line, and the resulting list. The list comes back empty when the copies do not fit. The test pins the arithmetic. Daily for fourteen years is 5114 copies and none go in, with kSkeds reported as fitting. Over a list nine short of full, ten fit, because the first copy replaces the sked it was copied from. A run that exactly fills the list must equal inserting the copies one by one, the way the page does. The page test checks the refusal text, that the dialog stays open, and that the file is unchanged. A save into a full list is refused, but a save replacing the sked of the same minute still goes in.

Line length follows the same idea. I cap the description field to the bytes a line leaves, so an 1100-character description is cut at kSkedDescriptionBytes. Four generated copies then all stay within kLineBytes plus the CR, and they reload with no message box. Encoding needs care. New text must be saved as UTF-8, but an older file holding single-byte code page letters (é, ü, °) must still read as before. It must also write back byte for byte when nothing changed. The test types mixed scripts through a QInputMethodEvent commit, because that is how such letters really arrive, and not through key clicks.

On firing, a hand-written line such as "usb 2", "Us 0" or "cw 9" should show the mode-list entry that the text begins, in any case. It should show no filter when the number is not in the list. The radio then gets exactly that: the mode code, plus the filter byte or 0 to keep the radio's current filter. I check the sent 0x06 command per case.

Two smaller things still need pinning. The first is that after a range deletion the first sked is selected while the fields keep what they showed. The second is that the recurrence table test uses a small netCopies helper and asserts that CountRecurringCopies agrees with RecurringLines.